The worker editor class sits in the global namespace, unlike the rest of the reference-book code it already leans on (refbooks::EditMode). Several of its names are transliterated Russian abbreviations (fio, staffpos). Move it into the reference-book namespace and give those names plain English ones, so the editors read consistently.

Right now WorkerEditor is declared at global scope. It still refers to refbooks::EditMode and refbooks::workers helpers, and the other editors, ProductEditor and OperationEditor, are being brought under refbooks the same way. I'll wrap the class in namespace refbooks in the header. The out-of-line definitions then become refbooks::WorkerEditor:: qualified, in the same style as the sibling editors.

I'll keep the forward declaration of data::Dataset outside the new namespace, so it doesn't turn into refbooks::data. I'm also renaming fio to fullName, staffposList_ to positionList_ and staffpos_ to positions_. The helper staffposTable becomes positionsTable, which has to change in the workers storage code too.

Some names must stay as they are, because they are runtime identity rather than C++ names: the "staffpos" table name, the "LCB_staffpos" object name and the "Form2" object name. Every caller that names WorkerEditor still needs a look so it qualifies or imports refbooks.

Behaviour should not change. A build, plus a check that the tab order and lookup reloads still hit the same widgets, is what needs confirming.